Today every file held by the collector's serve command ties up a worker thread until JetStream acknowledges all of its chunks. A slow acknowledgement therefore caps how many files are in flight at once at the number of those threads. Publishing should not hold a thread while it waits for acknowledgements. The command line should let operators size the body-checking threads and the number of unacknowledged chunks.

At the moment the serve command's `--publishers` option (default 32, range 1–1024) sizes a pool whose threads run CheckAndPublish. Each one hashes the body, checks the gzip member and then calls the blocking PublishFile, so concurrency is bounded by how many threads sit waiting on acks. I want the blocking publish replaced by an asynchronous publisher built on js_PublishMsgAsync. The pool then only checks bodies (SHA-256, gzip) and needs few threads. Simply raising `--publishers` would only add more sleeping threads.

On the CLI side I retire `--publishers` and add `--workers` (range 1–256) and `--max-inflight` (range 1–1000000). I bind them to the new `workers` and `maxInFlight` fields of ServeOptions with capture_default_str, and the header comment on threads needs updating. Anyone scripting `--publishers` will probably now get a parse error, so docs and scripts still need a look. Tests should pin down the accepted bounds of both options, the defaults they report, and that `--publishers` no longer parses.